The benchmark reports the renderer's cost only at square sizes, so we cannot tell what filling a 1920x1080 widescreen output with the kaleidoscope costs compared with drawing the star alone at 1080x1080. Add a measurement that compares the two fairly, with the runs taking turns so drift and warm-up do not favour either one, and report median and p90 timings plus the ratio.

The benchmark's main already times the renderer against the plain sequence at several square sides and prints median, p90 and a speedup. What it lacks is the wide case. There, renderKaleidoscope, given the fill flag set to true, paints a 1920x1080 destination rather than only the square star. I want to know how much the fill adds over the star alone at 1080x1080, because that is the cost a full-HD display pays. I'll wrap the fill as a RenderStep lambda that draws into a preallocated 1920x1080 CV_8UC3 Mat. It reuses the workspace's renderer, frameImage, squareImage and squareCut. Allocating the Mat once outside the lambda keeps allocation out of the timed region.

I'll compare it with the existing renderFrame step through timeSideBySide at side 1080, with what are probably 10 rounds and 3 warm-ups, and print the two results together. Timing the two separately would let thermal or cache drift skew the ratio, and taking turns avoids that. This block needs render/compose.hpp included. I also still need to confirm that timeSideBySide's return order is the first step then the second, so the star and fill results are not swapped.